The main window has no working lighting editor yet. Switching to the lighting mode shows no effect on the keyboard. Loading a lighting file or changing layers doesn't redraw the caps. Reset All does nothing there, and the saved custom colours are never applied. The window should own a real lighting editor that shows the current LED mode, previews effects, and takes colour input without the key capture stealing the typing.

Right now the main window header only declares the key, file and side-menu helpers. Several places the lighting editor should act are comments saying it doesn't exist yet: ApplyAppSettings, LoadLedFile, RefreshLayerView and btnResetAllClick. I'll forward-declare TLightingEditor and give the window a raw pointer to it, since Qt's parent-child ownership deletes it, and expose it through LightingEditor(). The editor needs the zone and direction image lists, so the window keeps those next to the other lists. The editor also has to read whether the window is loading, so FLoading gets a Loading() accessor, and ApplyAppSettings sets default colours under a TFlagGuard so nothing is written back to the model. AnchorRight lets the editor's controls keep their distance from the right edge, the way the keyboard picture does, instead of duplicating the FAnchored bookkeeping.

Edge cases: previews must stop on close and whenever the mode switches. Leave() runs only when the new mode isn't lighting. Custom colours load only if the app settings loaded without error. Tests should check that switching to lighting applies GetLedMode's effect, and that typing into a colour edit isn't captured as a key.